When the window is minimised into the notification area and Explorer then ends, the tray icon disappears and the hidden window cannot be reached at all. The user has no icon to click and no taskbar button, so the only way out is to kill the process. While the window is hidden, the app should notice that the notification area is no longer available. It should then give the window back as an ordinary minimised window on the taskbar and clear its "minimised to tray" state, so the user can always get back to it.

Today the renderer hides the window when the form minimises to the tray and relies on the tray icon to bring it back. It already reacts to the registered "TaskbarCreated" message, which re-adds the icon when a notification area appears. But nothing tells the window when the notification area goes away. While Explorer is gone, and for good if it never restarts, the hidden window has no way back. No message signals that loss, so the only dependable signal is to ask the notification area service whether it is available. That means polling. I'll use a window timer on the renderer's own window, every 2000 ms, and run it only while it matters: the window is hidden, the renderer hasn't ended, and both new callbacks are supplied.

The renderer shouldn't decide what "lost" means for the form. I'll add two Options callbacks, one asking whether the area is available and one reporting the loss. WinMain wires them to the notification area service and to Form1's handler, which puts the window back minimised. The renderer calls that handler through the existing error guard. The watch is started or stopped at the end of syncWindow, so every visibility change turns it on or off. After reporting a loss I re-evaluate the watch, because the handler probably makes the model visible. The WM_TIMER case checks my own timer id, ignores ticks that arrive after the watch has stopped, and lets other timer ids fall through. The destructor kills the timer before the window procedure is swapped out. If the callbacks are empty, the watch never starts.

A test should minimise to the tray and then switch the notification area off through a test wrapper around the real one. It then pumps messages with a generous deadline and expects the window visible, iconic, and no longer marked MinimizedToTray.